If a project is opened from a file whose name matches one of the files its own run writes, such as pier.axo (the run's report), pressing Run destroys the project. The save that starts the run already rewrites that file, and the run then writes over it. The run should refuse before anything is written, with a single message naming the file and which run file it is, and telling the user to save the project as an .axd file. The file, its folder and the graphs of an earlier run should all stay as they were.

The engine side is getting a check that compares the project's name with the run's own files. It works as the file system resolves names, so links and ".." count, and it produces the message "<path>\rThis file is also the run's report (.axo): a run would destroy the project.\rSave the project as an .axd file." That check alone is not enough from the window. The Run action saves the project first, and that save already rewrites pier.axo before the engine is ever asked. So the controller has to ask for the clash before the save and stop there. Refusing inside the run is too late, and letting the save's own dialog intervene would just write the same bytes.

The test I want opens a copy of pier.axo from a "jobs" folder and attaches a TResultsController. It marks the plot as loaded, then triggers Run. It should pin down several things: exactly one message with that text; the file's bytes unchanged; the folder holding only pier.axo, with no temp, report or plot file; no save dialog shown; the earlier plot still loaded; and the project not marked modified. That last point matters because the refusal must not flip any state. The wording of the message should come from the same place the engine uses, so the two cannot drift.